The test suite's helpers (the scripted HTTP answers, the fake ad server, recorded requests, ad descriptions and the script time-limit helper) live in a namespace called `testing`, which is also GoogleTest's namespace. Our helpers and gtest's own symbols end up merged into one namespace, so a reader cannot tell at a glance which `testing::` name is ours, and any future name clash or ambiguous lookup between the two would be hard to untangle. The helpers should have a distinct namespace of their own, and every test using them should keep behaving exactly as it does today.

Right now the banner overlay tests, the ad request tests, the hostile input tests and the profile and ping tests all reach the fake server and its answers through `testing::`: `testing::ScriptedAnswer`, `testing::PeloraServer::answerXML`, `errorAd`, `kRequestPath`, `kInstallPath`, `ormmaCreative`, `testing::RecordedRequest`, `testing::PeloraAd` and `testing::shortenScriptTimeLimit`. The same files use GoogleTest macros such as `TEST_F` and `SCOPED_TRACE`, which belong to gtest's `::testing`. Reopening gtest's namespace for project code is the root issue: the two sets of names share one scope, so it is unclear which code owns what, and a helper name that matches something gtest has or adds would collide.

I am giving the helpers their own short namespace, `testkit`, rather than folding them into `pelora_test`, where the fixtures (`PeloraTest`, `PeloraSlotTest`) live. Keeping the fake HTTP server and scripted answers apart from the fixtures probably suits them better, since they are general infrastructure and not tied to one fixture. The rename is mechanical and changes no behaviour: every argument, header, delay, stall, chunk size and path stays as it is; only the qualifier differs.

What else has to move with it: the header or headers that declare these helpers still need their namespace changed, and so do any definitions that go with them. Using-declarations such as `using testing::ScriptedAnswer` in the request test have to change too, or they would still point at the old name. I must be careful to leave real gtest references, such as matchers or `testing::Test` if any file uses them, under `testing::`. A blanket text replacement would break those, so I check each hit. No new test is needed; the check is that the whole suite builds with no `testing::` references left pointing at our helpers, and that the existing tests pass unchanged.